On the daily cash screen (tela2), F4 opens the chart-of-accounts picker and Option4 opens the period dialog. Today both windows are free-standing. A click back on the cash screen can bury them behind it, Esc does not reliably close the picker when focus is on one of its inner controls, and both stay open after the cash screen is closed. They only serve that screen, so they should stay in front of it, close on Esc from any control, and go away when it closes.

Each helper opened from tela2, frmplanodecontas2 through F4 and FRMPERIODO through Option4, is a top-level window of its own. Its QWindow has no transient parent, so the window manager is free to raise tela2 over it. Nothing ties its lifetime to the screen that opened it, so closing tela2 leaves both loaded in ScreenRegistry. For Esc, the picker probably relies on handling that only works when a particular widget has the focus.

The pieces are ready to wire in. standInFrontOf sets the helper's window handle as transient to the opener's top-level window, and it refuses a cycle by walking the parent chain. The screen base class gets setClosesWithOpener, which lets the shell close a helper when its opener closes. installEscCloses is an application-wide event filter that closes the screen on Esc from any child widget. I prefer a transient parent over Qt::WindowStaysOnTopHint, because the helper should be in front of its opener only, not of every application. I also prefer it over modality, because the user still needs to work in tela2 while the picker is open. Reparenting the helper as a child widget would change how it is placed and how it closes, so I leave that alone.

The test needs to pin down three things. The transientParent of each helper's windowHandle must equal tela2's. Esc sent to the picker must unload it while tela2 stays visible. After F4 and Option4 are both pressed, closing tela2 and processing events must leave neither frmplanodecontas2 nor FRMPERIODO loaded. The test calls setActiveWindow before each key so that the keys reach the intended window. A similar test for the menu windows that MDIPrincipal2 opens covers the main window.